Each dialog test builds its own hand-picked set of editor dialogs, and the sets have drifted apart. The accessible-name test checks weekdays but another test skips it, and the channel counts differ between tests. A dialog can therefore escape some checks unnoticed. Every dialog test should cover the same complete set of dialogs, so that a new dialog is checked everywhere at once.

Right now the accessible-name test for the named dialogs builds a CameraNameTable, fills it, and constructs TCamSetForm, two TChnSelectForm instances (Channels with 4, Weekdays with 7), TPresetPosForm and TRecTimeSetForm. It then walks them through an initializer_list of QWidget pointers. The focus test repeats this setup but leaves out the weekday form. The clipping test builds its own set with 16 channels. Three copies of the same setup, each with its own gaps, is why coverage drifts. I'll move construction into one shared test-support fixture, EveryDialog, in support/everydialog.h, which exposes all() as QDialog pointers plus named members such as channels for dialog-specific steps.

This test then keeps a single EveryDialog and loops over all(), gathering namelessControls for each one. The per-dialog includes and the camerasettings include can go. The comparison against an empty QStringList stays as it is, in both languages. I still need to check that the shared fixture's channel count and weekday form suit all three tests. The clipping test then reaches its third-button action through the fixture's channels member.